Several source files no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than the style requires. The whole tree should be formatted consistently so that a formatting check passes and future diffs contain only real edits.

In arena_realloc, the call to current_arena->extend wraps its arguments at a narrower width than the style allows. The block pointer sits alone on the first line, and the two sizes share the second. In description_to_safe_html, the assignment of cmark_render_html's result to out is a single line that goes past the column limit. Other files have the same drift, probably from hand edits that never went through the formatter: an open call, a test helper, a logger constructor, and a snprintf argument list.

I will run the formatter over the whole tree instead of fixing lines by hand, so every file ends up at one consistent width. Some lines get joined where they now fit, as in the MLS key schedule tests. Others get broken after the assignment. Only whitespace changes. Comments, the memcpy of the size header, and every condition and call stay exactly as they are. Behaviour is unchanged, so the existing tests should pass without modification. A formatter check in dry-run mode should then report no differences.